The randomized model test for measured reach feeds every hearing through one receiver, TV2DIG, and compares only that receiver's sources at the very end. That was enough when the open-addressing risk sat in one receiver's source table. Now a receivers' index has to grow, shrink and be rebuilt as receivers appear and expire, and the test never exercises that. The test should drive many receivers, including some that go silent for long stretches and expire. After every expiry and at the end, it should check that the set of receivers and each receiver's sources, with their latest hearing times, match a plain model.

Today the test keeps a single map from source callsign to latest hearing time. Each step it learns a hearing of a random source among 600 under the fixed receiver TV2DIG. Every 500th step it expires everything older than 20 minutes, in both the reach object and the model. Only after all 20,000 steps does it fetch Sources("TV2DIG", 0) and check three things: no duplicates, equality with the model, and newest-first order. It then expires everything and expects ReceiverCount() to be zero. With one receiver, the receivers' index holds a single entry for the whole run and never regrows or gets rebuilt. Any bug in moving receiver entries on deletion therefore goes unseen.

I change the model to a map from receiver to a map of source to time, and move the comparison into a lambda, `check`. It compares the sorted Receivers() with the model's keys. Then, for each receiver, it runs the same three checks as today on that receiver's sources. I call it after every expiry as well as at the end, so a corruption shows up near the step that caused it rather than being masked by later hearings. On expiry, the model first drops stale sources in each receiver and then drops receivers whose maps are left empty. That is what I expect the reach object to do with a receiver that has no sources left, and Receivers() should agree. The test will tell me if it doesn't.

To make receivers come and go, the test picks the receiver number at random. In even stretches of 5,000 steps it draws from 40 numbers; in odd stretches it draws from 20. Receivers TV20DG to TV39DG therefore stop being heard for 5,000 steps, which is 500 minutes at a tenth of a minute per step and far past the 20-minute cut-off. They expire, then return in the next stretch. This churn grows and shrinks the index repeatedly.

Sources stay at 600 possibilities spread over up to 40 receivers. That keeps each receiver below its per-receiver limit, so eviction does not mix into what this test checks; another test covers the thousand-source cap. Learning may now queue hearings before they reach the tables. So everything the check reads must go through the public readers, which are expected to flush the queue first. If they don't, this test should fail. The final full expiry and the zero ReceiverCount() stay as they are.